When the main window quits, the stored transfer rows are written more often than needed. Rows whose state never changed are probably written too, and changed rows may be written more than once, because the quit path and each transfer's own teardown both write. The quit path should write only the rows that changed since the start, each exactly once, and every row must come back as it was left.

There is also a naming bug. A stored download whose name is made safe (for example "a?b.bin" becoming "a_b.bin") can collide with another stored row that already holds that name. Such a row should get a name of its own, with no question to the user. Both rows must survive repeated restarts unchanged.

Today the store finds a transfer row by the pair of file name and file path, and each update runs an UPDATE whether or not anything differs. On quit the window puts running transfers back in the queue and writes them. The transfer objects then probably write their rows again as they are destroyed. So one row can be touched twice, and untouched rows are touched too.

The pair lookup breaks once a stored name is re-keyed to its safe form. If "a?b.bin" becomes "a_b.bin" and a stopped "a_b.bin" already sits in the same folder, an update by pair lands on the wrong row. An insert of the renamed row would be refused as a duplicate. The store is gaining a per-row key (storeId, the table's rowid) that loads and inserts fill in. Updates by key only apply while the row still holds the record's pair, and an update is skipped when the row already holds the values. There is also a one-step rename and a transaction. The window side has to rely on these rather than re-deriving rows by name.

I prefer the key over making the pair lookup smarter. A name can legitimately move between rows during a rekey, and only the key stays stable. The store must also keep the keys valid across purgeFreePages, since VACUUM renumbers rowids. The store side restores them, so this test file can trust storeId after a load.

For the MainWindow tests I need to see which rows the quit actually writes, not just the end state. My plan is to close the store folder, then open the file with plain sqlite. There I add a write_log table and AFTER UPDATE triggers on downloads and uploads that record NEW.rowid, negated for uploads so the two tables don't collide. Then I reopen the folder. A small reader returns the logged keys sorted.

In quitWritesChangedRowsOnce I store six downloads (queued, paused, finished, failed with an error text, stopped, and one served by a silent server) and two uploads. I change four of them in the window and assert that nothing has been logged yet. After closeApplication the log must hold exactly those four keys: downloads 0, 4 and 5 and upload 1, once each.

After a fresh open of the store, the full text of each row must match: name, status, transferred, error text and url. That covers the running row coming back queued with "In queue" and zero transferred, and the untouched rows keeping their values and text.

In rekeyedNameHeldByAnotherRow I store a finished "a?b.bin" and a stopped "a_b.bin", using a strict prompter. The window is built inside runUntilQuit with a queued closeApplication, so any stray box would hit the watchdog instead of hanging the test. The check runs over two starts. Each time the table must show "a_b (1).bin" and "a_b.bin", with their page URLs in column 8. The stored rows must read back identically after each restart. The prompter must never be called, so the second start renames nothing further and asks nothing.